The Window › Close command should reliably close the active form, whether it sits in an MDI sub-window or stands alone. Callers also need to know whether the window actually closed, because the form's close handling may refuse. Once no form windows remain, the command should be disabled.

Today the ekccCloseWindow branch of ExecuteClientCommand asks SubWindow() for a QMdiSubWindow and closes it if there is one. The result is discarded, and a standalone form is never closed. Nothing else in TEKCForm gives callers a single way to ask a window to close and learn whether the close protocol let it go. I plan a public CloseWindow() that returns bool. For an MDI child it closes the sub-window, which takes the form with it, and returns that close's result, or false if SubWindow() is null. For any other form it calls close() directly. Routing through the sub-window rather than closing the inner widget avoids leaving an empty frame behind.

The client command path keeps its MDI-only scope. It calls CloseWindow only when IsMdiChild() is true. This probably differs from the old null check on SubWindow() in edge cases, so it still needs a look. The header needs the declaration and a comment. A test should open a form, trigger the module's WindowClose1, and check that FormWindows() is empty and that the action is disabled afterwards.